Stopping a source filter can deadlock. While stopping, the filter holds its lock and waits for its streaming workers to finish. A worker that tries to post a graph event at that moment blocks on the same lock. Workers must be able to post events while a stop is in progress.

Today `CSource::NotifyEvent` takes `m_lock` only to copy `m_events` into a local, then calls `Notify` outside the lock. The header comment on the new member says a stopping filter holds the filter lock while it waits for the workers. If a worker reaches `NotifyEvent` during that wait, it blocks on `m_lock` and is never joined. Making `m_events` a `std::atomic<IMediaEventSink*>` lets the worker read it with a plain `load()` and never touch the lock. I keep it a raw, unreferenced pointer, since the graph owns the filter. Moving the `Notify` call out from under the lock would not help, because the lock is taken just to read the pointer.

`JoinFilterGraph` still takes `m_lock` so it stays ordered with the other filter methods. It now builds the result in a local and stores it once. That way a reader never sees a transient null while the new sink is being queried. If the graph is null or lacks `IMediaEventSink`, the stored value is null and `NotifyEvent` returns `E_NOTIMPL` as before. Other readers of `m_events` in this class still need checking for non-atomic use. A test should run a worker that posts events in a loop, then stop the filter and check that the stop returns.